Reading a file whose channels all lie outside every band's frequency limits or off the raster gives no band today. A band copied from such a channel 1 is one example. The reader reports that no line belongs to any band, so a whole band that was saved by the program or sent by a radio cannot be loaded. Such lines should still be recognised by their own line form when they name every row of one band.

Separately, a line naming row "000" (or "-01") should count as a row the band does not have, the same as rows past its channels. Today it counts as a refused, invalid line.

Today lineBelongsToBand requires three things: lineOwnRow gives a row, lineFieldsPass holds there, and acceptedBy takes the receive field. When every frequency is out of limits, acceptedBy fails for every band, the tally is empty, and bandOfLines returns nothing. I split the form part out as lineInBandForm, which is own row plus fields passing. lineBelongsToBand then becomes that plus acceptedBy, so its behaviour is unchanged.

bandOfLines uses the form only as a fallback, when the frequency tally finds nothing. A single stray line in some band's form must not pick a band. So a band qualifies only when the lines name every one of its rows: a whole band as saved or sent. Among qualifying bands, the one with the most lines in its form comes first. This prefers a guard-row band over the band without guards, whose channel lines name the same rows. Ties go to the band lineBand rules most often, then to the earliest line. A KLX-644 UHF file read into a VHF band with two more rows does not name every VHF row, so it stays no band's. The header comment on bandOfLines and the FileRead wording ("the lines are of no band") need updating to match.

In judgeLine, row < 0 now joins row >= b->rows as NoSuchRow, and the comments on lineBelongsToBand and judgeLine are reworded. Tests should pin down three things: "000" and "-01" now give NoSuchRow; a whole out-of-limits band resolves to its band; and a partial set of such lines resolves to none.